The argument-list helpers carry a trim setter, `setTrim`, that the program itself no longer calls, because the editor's answer sets the trim on every edit. That leaves two ways to write a trim that can drift apart. The dead helper should go, and the tests should cover trimming the way the program really does it.

Today `setTrim` finds "-ss" in the list and overwrites the value after it. If there is no "-ss", it inserts the pair in front of "-i", or at position 0 when there is no input. It then does the same for "-t", either overwriting the value or inserting the pair right after the start pair. As far as I can tell, its only remaining caller is the argument-list test. Conversions get their trim from the editor's answer through `withEditorArguments`, so keeping this function means keeping a second, unused path for the trim. I am removing it together with its declaration in the header and leaving `isTrimmed` and `carryOver` as they are. Other unused helpers can be cleared at the same time, such as `isFree`, `findTranscoderPid`, the snapshot path and count accessors, `writeScript`/`buildAndWrite`, and the /proc helpers.

The trimming test should now build an `EditorAnswer` with start "10" and length "30", pass it through `withEditorArguments`, and check that the list opens with "-ss 10 -t 30 -i in". It should then apply a second answer with "12" and "20" and check that the values are replaced, not duplicated, and that `isTrimmed` still holds. I still need to check that nothing else in the project calls `setTrim`.